The typing game has only the alphabet and kana sets. In both, each turn is answered with a single key. A learner who wants to practise typing Japanese as romaji has nothing to play. What is wanted is a romaji set in which each turn draws a kana syllable, speaks it, and takes the keys that spell it, with every accepted spelling counted as right. After a wrong answer the game should say the spelling in the player's chosen style, Hepburn or Kunrei. Lessons should teach the set row by row. Scoring, the record of play and the high-score table should work as they do for the other sets.

Right now GameSession treats a turn as one straight sequence inside playTurn. It sets Phase::Prompt, calls waitForEndOfPrompt, then waitForAnswer, then speakMark. Each wait returns false when the game is abandoned. onAnswerKey calls judge(code) on the first key of the turn, and that key is the whole answer. The drawn character always comes from m_characters, a CharacterSet, through character(index) and prompts[index]. This works for single keys. A romaji answer is several keys long and has to be judged as it grows: it can be a partial spelling, a complete one, or a key that no accepted spelling continues. A linear chain of blocking waits has no good place to keep the keys typed so far, or to decide between "keep waiting" and "judge now".

I am going to turn the turn into explicit states: LeadIn, Prompting, Answering, Marking, Between and Result. A single advance(Event) function moves between them. The events are PromptEnded, TimeUp and MarkHeard. Keys go in through onTurnKey, and for the romaji set through onSyllableKey. runTurn pumps events and asks dueEvent() whether the clock or the speech has produced something in the current state. Each state keeps m_deadline and m_stateStart. I could have added a separate blocking loop for romaji inside waitForAnswer, but then the alphabet and kana paths would drift away from it. Timing, marking and abandoning would also be duplicated. With one transition function, all three sets share the same prompt, timeout and mark handling. The only difference is what a key does while the turn is in Answering.

The drawable items need a seam. I am adding m_kind and routing drawing through drawableCount, drawableText and drawablePrompt. These read from syllables() for romaji and from m_characters otherwise, so m_characters goes unused in the romaji set. The constructor's planning of firstCharacters and draw() have to switch to these functions, so that lessons and drills plan syllables by their kana. Scoring stays the same. A right answer earns 10 points less one per whole second, now counted to its last key rather than its only key, and a wrong answer costs 2. judge therefore becomes judge(bool right), and recordAnswer stores what was pressed, which for romaji is the whole key string.

There are edge cases. Delete (0x7F) should probably take back a typed key rather than count as wrong. Codes 0xA1 to 0xDF mean the keyboard is in kana input mode. That should be pointed out once per game, which is why m_kanaInputSaid is reset in play(), and it should probably not be judged as a wrong romaji key. keysTypedChanged fires empty when each romaji turn starts, so the view can clear its display. After a wrong mark, Marking first waits until the help is spoken, the spelling given by Round::spelling in afterWrongMark, and only then runs the pause. m_markListening tracks this and MarkHeard ends it. The lead-in key, m_keyForPrompt, still has to be judged when the first prompt starts, and that now happens in enterPrompting.

A few other things change with this. PlayerSettings gains a spelling setting with spellingName, and ChangeableSetting gains Spelling. The lesson screen introduces romaji letter keys through the alphabet's KeyIntroduction using keysIntroducedBy, and speaks the lesson's spellings before the drill. Syllables.h also needs checking to make sure it supplies kana, prompt and hepburn for each syllable, plus the accepted spellings.

The tests should pin down the following. The romaji lessons run row by row, starting with あいうえお, with ん in the な row and わ/を in the tenth lesson, and each syllable appears once. Each letter key is introduced once, and together the introduced keys cover exactly the letters the Hepburn spellings use. For the session, the tests should check that a multi-key right answer is scored from its last key and that a non-continuing key is judged wrong at once. They should also confirm that the alphabet and kana sets still judge the first key exactly as before.